Opening a snapshot from the site book replaces the installer's login password with the blank one the book keeps, so they lose their login. The site book should also let a queued write be made from the configuration open in the editor, not only from a saved file.

Right now the main window connects SiteBookWindow::openRequested straight to openConfigurationFile, so a book snapshot loads like any file from disk. The book stores the login password (EditPassComm) blank, so the document loses the password the installer is actually using. I'm routing the signal to a separate openBookSnapshot. It still checks runner_->busy() and confirmUnsavedChanges(), then loads with a fromBook flag. When that flag is set, a blank password in the loaded document is replaced by the current one, and secretsWithheld_ is set. The password is patched only when the loaded one is empty, so a snapshot that does carry a password keeps it. A test should check both cases.

The book window now has a jobs tab, and that tab needs a source for "the open configuration". I hand it a callback through setOpenConfiguration. The callback serializes configuration_->document() with ConfigurationBytes, stamped from LocalDateTimeNow(), so this file now needs config/ConfigFile.h. Passing a callback instead of a copy means the bytes come from the document as it is when the job is built.